Playlist lines keep stray whitespace and byte order marks. The marks show up mid-file when playlists are joined with cat, and they can also follow a blank. The same entry then reads differently depending on how it was written. Each decoded line should come back clean so entries compare and round-trip consistently.

Today DecodeLines appends each decoded line to TextLines.lines exactly as decoded. Going by the kByteOrderMark constant and what a BOM-aware decoder usually does, a mark at the very start of a line is probably already dropped, but that needs a check. Surrounding blanks certainly stay, and a U+FEFF that comes after leading spaces stays too. A line like " \uFEFFfoo" therefore differs from "foo", and writing it back and reading it again can change it. I want the stored lines trimmed, with every leading U+FEFF stripped. Trimming has to be repeated after each mark is removed, since blanks and marks can alternate. That is why a small loop fits better than a single trimmed() call. Marks in the middle or at the end of a line stay.

Callers that already trim lines themselves probably still work, but I should look for any that depend on leading whitespace, and update the struct comment. Tests should cover a mark after a blank, several alternating marks, a line that is only blanks and marks (it becomes empty), and an embedded U+FEFF that must be kept.